If Alpha.bup is held open by another program when the backup guide loads it, the guide cannot read the profile. The user can still edit the profile in the window, for example by adding a file, and then press "Backup Now!". That run does not use what the file on disk holds. Its closing save can also overwrite the real profile with the window's partial one, which loses data. "Backup Now!" should read the profile file again before it starts. If the file is free, the run should use the file's contents. If the file is still held, the run should be refused with the page's "Unable to open profile Alpha" message. The file must never be overwritten by the window's partial profile.

The guide already records when it failed to read the current profile: the form keeps a flag, FBackupProfileUnread, which is set after clicking BackupSpeedButton while the file is held. Nothing probably looks at that flag when BackupNowButton starts a session. The session would then build its source list from FCurrentProfile as it stands in the window, which may hold only what the user added. When that session saves the profile at the end, it writes that partial profile over Alpha.bup. I still need to confirm where the session's final save takes its profile from.

I want "Backup Now!" to check the flag first. If the flag is set, it should try the file again. On success it replaces the window's profile with what the file holds, clears the flag, and runs over that. On failure it shows the same "Unable to open profile Alpha" box the page already uses and starts nothing. I am choosing a fresh read over two alternatives. Blocking the button would not let the run go ahead once the other program releases the file. Running over the window's copy while only skipping the final save would still back up the wrong set of files. The final save should also refuse to write while the profile is unread, so that no other path can overwrite the file.

There are edge cases. If the file is still held, no session is shown, the file stays byte for byte as it was, and the form is not left busy. If the file is free again, the file added in the window is dropped, because only the file's contents count.

One test covers both cases in a loop. A TFileHolder holds Alpha.bup while the guide loads it, which sets the flag. A file is then added to FCurrentProfile, and the hold is released in one pass and kept in the other. The test intercepts the TUpThreadForm and records Input.SourcePaths, sorting them with std::sort so the order does not matter. In the "still held" case it expects no session and the single box "Unable to open profile Alpha", and after the hold is released the file must be unchanged. In the "free again" case it expects the sources to be exactly a1.txt and a2.txt and the flag to be cleared. In both cases FBusy must be false afterwards.